The file-reading path of the tree parser always reads with a fixed window size. That means tests cannot force small windows to exercise tokens that straddle window boundaries. Tests also cannot check whether a source was recognised as already being in the writer's form. We need both controllable from tests so this behaviour gets real coverage.

Today the file constructor of TTreeParser passes only the file name to InputStream::OpenFile, so every file read uses the stream's default window. Boundary bugs in the scanner only show up when a token or a quick-pass span crosses a window edge. With a large default window, small test files never cross one. I'll add an optional windowSize parameter that defaults to InputStream::kWindowSize, so existing callers are unchanged, and forward it to OpenFile. That probably means OpenFile must accept the size too, which still needs a look. Separately, canonical_ already records whether Parse found the writer's own form, so I'll expose it read-only as SourceInWriterForm rather than making tests infer it from the output.

In the test helpers, ReadWithParser builds its outcome inline. I'll pull that into a shared OutcomeOf and add ReadFileWithParser for the file path. Tests should compare the file path at tiny window sizes, including 1, against the in-memory result for the same bytes. They should also assert SourceInWriterForm on canonical and non-canonical inputs.